The Qt build's main window has no icon of its own. The title bar, taskbar and task switcher therefore show the generic platform icon, and the program is hard to pick out among other open windows. Give the window a small recognisable icon that suggests what the program does, which is growing reaction-diffusion patterns. It should work without relying on any image file being shipped alongside the program.

QtPlatform::CreateMainWindow currently builds the window, the editor and the PreviewOverlay, then sets the menu, title and size. It never calls setWindowIcon, so Qt falls back to whatever default the platform supplies. I'd rather not add an image resource, which would probably mean touching the build setup and resource files. Instead I'll draw the icon in code. A 32 by 32 QImage in Format_RGB32 gets concentric rings: for each pixel I take std::hypot of its offset from the centre (15.5, 15.5), truncate that distance to an int, and alternate between a blue and a yellow every three pixels of radius. The image is wrapped through QPixmap::fromImage into a QIcon. This needs QIcon, QPixmap and cmath included. The helper can live in the file's anonymous namespace beside RawEditorText, because nothing outside this file needs it.

Edge cases are few. The image is opaque, so there is no alpha to worry about, and RGB32 is enough. Every pixel is written, so no uninitialised memory leaks into the image. The call goes right after the overlay is created and before SetMenu, which has no ordering consequences. A test under the offscreen platform could create the window and check that the main window's windowIcon() is not null, and perhaps that it offers a 32 by 32 size. Pixel colours are better left unpinned.